Italian thesauri hold far too many elided forms ("l'", "dell'", "un'" before every vowel, crossed with plurals), so the prefix flags that give the most forms are dropped whole once the form limit is reached. As a result, looking up "l'amico" or "dell'amici" says the word is not in the database, even though "amico" is. Such elided words should still lead to the synonyms of the word they stand before, case-insensitively and through its plurals, without bringing back the millions of rows. Lookups where the elision does not apply, such as "l'casa", should still say not found.

At present the test helpers turn a vector of inflected forms into a map from each form key to the headword keys it is filed under. The real Italian test can only show that "l'amico" is given up, and it is skipped when the dictionary or thesaurus is not installed. FindInflectedForms is going to return a structure that holds the forms together with the known leads. Each of up to 63 prolific leads becomes a bit on the row of the filed word it stands before, and a word that is itself a headword gets a row whose key equals its baseKey and which carries only those bits. So basesByForm has to take the whole result and skip rows where key equals baseKey. Otherwise every marked headword would look filed under itself, and filedUnder would report forms that are not forms.

Raising the limit is not an option, because the forms run into the millions. Keeping the old behaviour of giving up the flag whole is what loses the common elisions. I also don't want the lookup test to depend on installed Italian data. So I'm adding a tiny fixture: an aff file with an elision prefix flag E ("l'", "dell'" before [aeiou]), a plain prefix R ("ri"), and a suffix S (o to i). It goes with a dic of amico/ES, uomo/E, casa/E and dire/R, and a small thesaurus that also lists "dell'uomo" as a headword of its own. I build it with a limit of three forms, passed as the extra argument to FindInflectedForms, so that E overflows and is kept as marks. R stays small and is probably still filed form by form.

The edge cases are built into the data. "casa" carries E, but "l'casa" fails the vowel condition, so it must stay not found. "dell'uomo" is a real headword, so its mark must not shadow that entry. "amici" is a suffix form, so the mark has to sit on a filed form, not only on the stem. The file writes ignore their result. That is probably acceptable in a fixture, but it's worth a look.

The lookup test should pin down that "Dell'Amici" gives "compagno" and "socio" with the noun meaning lines, and that "l'casa" gives the not-found line. The Italian affix test should check that "l'" and "dell'" have lead bits and that "amico" carries both.